The grabber sends its PACKETRESEND requests to the camera from the same UDP socket that receives the GVSP stream. The stream port therefore carries more than the camera's image packets, and a test that checks every received byte cannot simply treat that port as image-only. Resend requests should leave through a path of their own. The receive thread should also be easy to find by name in system tools, so its CPU time can be watched.

Today Create opens a single datagram socket, socket_, and gives it a large receive buffer. That socket is the stream port. SendResends also uses socket_ for its sendto, so every resend request goes out from the stream port's local address and port. The header is to say that the stream port should carry only the camera's GVSP packets. The emulator side is growing a position-coded stream image in which every byte can be checked, so a clean split between stream traffic and control traffic on that port matters more now.

I want a second UDP socket, resendSocket_, opened in Create right after socket_. It fails the same way, through Fail with kSocketError, but with its own message so the two failures can be told apart. The destructor closes it when it is open, and I guard on >= 0 because Create can return early before it exists. I do not bind it, so the kernel picks an ephemeral source port. The camera probably answers with the packets themselves to the stream destination, not to the sender of the request. That still needs a check against how the emulator addresses its resend replies. The send stays MSG_DONTWAIT with the same peer, and I leave the receive buffer settings on socket_ alone.

Separately, Run names its thread "gtrans-receive" with pthread_setname_np. That name is 14 characters, under the 15-character Linux limit. A test should show that a resend request arrives from a port other than the stream port, and that lost packets still come back on the stream socket.